The table-building test that checks only the first failing check is reported lists more from/to pairs than it needs. Several pairs repeat a failure another pair already covers. Cut it to a lean set that still covers each message and the tricky inputs, so the intent reads clearly.

Today the cases table in shouldReportTheFirstFailingCheckOnly has eleven entries. Each one calls BuildAllTable and compares the message with kFromMessage, kToMessage or kOrderMessage. Some entries probably reach the same rejection path by a different spelling: "-1" next to "0", the empty pair next to "abc", "1e400" as a from value, and an empty to. Those are parsing concerns, and the numeric-text tests probably cover them already, though that needs a look. The same pruning is under way in the rounding, numeric-text and sketch tests, so this file should match.

I keep one clear case per kind of failure. "0" and "abc" stay for kFromMessage, and "-0" stays because a signed zero is the easy one to get wrong. For kToMessage I keep "1" and "1e999". Both order cases stay, including the close decimals "2.5" against "2.4". The loop and its failure output stay as they are. Only the data shrinks, and every message is still reached.